When a command needs a smart card's PIN, the command-line front end has no way to ask for it. The graphical front end can prompt for the PIN and warn when a card locks, but the terminal cannot. Terminal users should be asked for the PIN in the terminal, or be able to supply it from a file for unattended runs. They should also be told when a card becomes locked, so smart-card keys work from the command line too.

Today TerminalUi takes a Policy and an optional password file. It answers password dialogs itself and hands key passphrase questions to a PassphraseQuestion member. The Ui interface now carries AskTokenPin and ReportTokenLocked, and the GUI and the scripted test UI implement both, so TerminalUi needs them as well. Beyond compiling, the terminal must actually prompt for the PIN and report a locked card in a sensible way.

I'm following the shape AskKeyPassphrase already uses. A separate helper, TokenPinQuestion, owns the prompting and the optional PIN file, and TerminalUi just forwards both calls to it. That keeps TerminalUi's password-file logic (answer once, cancel the repeat) untouched. It also avoids mixing in PIN rules: what to show after a wrong PIN, the tries-left hint, and what to do when a PIN file's PIN is refused, which should probably decline rather than loop just as the password file does. The class comment will point to TokenPinQuestion for those details rather than repeat them. The constructor gains a pinFile argument, so every caller that builds TerminalUi has to pass it. That probably means adding a command-line option and updating any tests that construct the class. Those call sites still need a look.

Tests for TokenPinQuestion should cover a few cases. The token label should appear in the prompt. A wrong PIN before should be mentioned. End of input should decline. A PIN file should be used once and not retried after a wrong PIN. ReportTokenLocked should print a message naming the token.